Several test files each build their own iNES images by hand (header bytes, PRG and CHR fill loops) and their own CPU/PPU/APU wiring for a cartridge. The copies have drifted: some silence the ROM loader's output and some do not, and some fake power-on by copying PRG into CPU memory themselves. The mapper tests should build cartridges and machines the way the console does, through one shared test helper, so that a change in how the console wires a cartridge shows up in every test. No test should lose coverage along the way.

In this mapper test file, `image` writes a 16-byte iNES header by hand: the mapper number split across bytes 6 and 7, and the PRG and CHR counts taken from the KiB sizes. It then pushes PRG bytes from one formula and CHR bytes from another. The local `Machine` owns a CPU and a PPU through `unique_ptr`, keeps the image bytes alive, and builds the `ROM` with stdout captured. It then points `cpu->rom`, `ppu->rom`, `ppu->mapper` and `ppu->mirroring` at the cartridge, and hands `video_memory` over as CHR RAM when `chr_size` is 0. The PPU, bus, save-state and APU tests each have their own copy of the same header and wiring code, with small differences.

The fix is to move all of this into one shared test header. It needs an image builder that takes the mapper, the PRG and CHR sizes in KiB, the flags6 bits, and a byte function for PRG and one for CHR. It also needs a machine that owns the CPU, PPU and APU and does the console's wiring. Here `image` keeps its two formulas and passes them as lambdas, so each kilobyte still differs from every other. `K` comes from the shared constant. The local `Machine` shrinks to a subclass that adds `board()`, `as<B>()`, `ctx` (taken from the base's `context()`) and the existing helpers. Its constructor now takes the bytes by const reference, because the base keeps its own copy.

I am not adding a second, lighter image builder for this file. The point is that every suite goes through the same wiring, so a change in how the console sets up a cartridge shows up everywhere. Keeping a local `Machine` subclass, rather than using the shared one bare, keeps the board accessors and the `prg_at`/`chr_at` checks close to the tests that need them.

The main effect on behaviour is power-on. The shared machine probably maps the cartridge's power-on PRG into CPU memory the way the console does. So `mmc3()` no longer needs to memcpy the last 16 KiB to $C000 by hand, and it can just return the image bytes. Call sites change from `Machine m = mmc3();` to `Machine m(mmc3());`. That also stops relying on a `Machine` being returned by value.

Power-on mapping has a cost in MMC1's ThirtyTwoKilobyteModeOnSixteenKilobytesRepeatsThem. With only 16 KiB of PRG, power-on may already leave the bank mirrored at $8000 and $C000. The `prg_at` checks would then pass even if the mapper write did nothing. I fill $8000–$FFFF with 0x66 first, so the test proves that the `$E000` load does the mapping. The MMC3 deserialize test already fills CPU memory with 0x3C before restoring, so it stays meaningful. Other tests that check a mapping power-on might already provide probably need a similar look.

The other suites change with this one. The PPU tests move from member objects to pointers (`*m->ppu`, `m->cpu.get()`) and build their image with constant 0xEA PRG. The bus tests get their cartridge from a quiet ROM helper. The save-state image writes its loop and vectors into each 8 KiB bank through a PRG pointer into the built image. The APU bench takes its CPU and APU from the shared machine instead of linking them itself. What must hold afterwards: all the MMC1 and MMC3 expectations pass unchanged, including IRQ counts, mirroring, CHR-RAM safety and the 14-byte state block, and the PPU's `loadRom` checks still see the same CHR bytes.